The doc comment on the MarkFile class has one overlong line, the one ending "in the order they were". The next three lines wrap at different points, which makes the comment ragged and pushes it past the line width used elsewhere. Rewrap the paragraph evenly without changing its wording.

The comment on MarkFile explains how the marks file holds one INI section per book. Each section is named by the book's full path and holds "key=colour?length?tag" entries in the order they were added. The comment also says two marks starting at the same byte share a key, each book's section is rewritten at the end of the file, and every change is written at once. The second line of that paragraph runs too long because "in the order they were" was squeezed onto it. The lines after it then break at odd spots ("A book's section", "were last left").

I only reflow the text so each line breaks at a word boundary within the width. I move "they were added" down and carry the following phrases forward. I keep every word, including the parenthetical about Linux case sensitivity. The class declaration, the Trim comment and any code stay untouched. Nothing behaves differently, so there is nothing for a test to check.